Ending a stream or session currently blocks the caller. Every KS2 and KE2 goes out three times on every channel, with a 2 ms sleep after each round. That step is shared with the producer's other work, and in the gateway with every session. The extra copies should leave later without stalling anything. They must still reach the receiver they were meant for, and they must all go out when the client is deleted.

Today XRUSender::sendThrice runs three rounds across all channels with OBL_Sleep(2) between them. Because of that, starting a stream to a new receiver returns only after all three KE2 copies to the old receiver have left. The upload-session test checks exactly this by expecting ke2_in == 3 right after Uploader_StartStream. Sleeping inside the owner's step is the wrong cost. How often streams or sessions end is up to the platform, and the step is shared.

I'll send once now and hand the datagram to the owner through a new XRUOwner hook. KRUC queues it along with the current ip and port, so the copies still reach the old receiver after the sender is gone. Timer then sends one round per gap, and the destructor flushes every remaining round. I'm rejecting a repeat counter inside XRUSender, because the sender is deleted right after DelSession. Uploader_Busy must also count pending repeats. Tests should pin down the counts: one KS2 and one KE2 sent at once, two queued rounds each, and the receiver eventually seeing all three.